The main form's menu setup does not build with clang 14. It rejects a lambda that captures a loop's structured binding, and it warns about an unused capture, which is a problem under strict warning settings. The code should compile cleanly on that compiler without changing menu behaviour.

In TForm1::CreateMenu, the help-menu loop unpacks each entry into action and handler, then connects a lambda that captures handler by copy. Capturing a structured binding is a C++20 allowance that clang 14 does not implement, so the build fails there. Separately, the small item helper lambda captures this but only uses its parameters, so clang flags the capture as unused.

The least intrusive fix is to keep the structured binding for readability and copy the member-function pointer into the closure with an init-capture, h = handler, then call (this->*h)(). I'll add a short comment saying why. Otherwise the next person will likely "simplify" it back. For item, I'll drop the capture. Menu names, captions and handlers stay the same, so the check is a clean clang 14 build and help entries still firing their handlers. Other code probably needs similar fixes, such as bracing if bodies in tests that wrap gtest macros.